On a terminal whose locale is not UTF-8, such as GBK or GB18030, the command-line tool passes the --user and --keyword values on as raw bytes. Lookups and history then hold text that is not UTF-8. Those values should be read in the locale's charset and kept as UTF-8. A value that is not valid text in that charset should be refused with a clear reason. File-name options should be left as the bytes they are.

Today parse_options takes only the argument vector and copies each option's value after trimming. Whatever bytes the terminal produced end up in Options::user and the keywords. On a GBK terminal, 园林 arrives as GBK bytes and is sent and recorded as such, even though everything downstream assumes UTF-8. I'll give parse_options a charset parameter that defaults to "UTF-8", so existing callers and tests keep working. The caller probably has to pass the locale's charset, and that caller still needs a look. Only --user and --keyword get converted, through a locale-to-UTF-8 helper that returns nothing when the bytes are not text in that charset. I don't convert every value, because paths such as --password-file are file names and must stay byte-for-byte. I'll update the header comment to say this.

Edge cases: in the plain C locale ("ANSI_X3.4-1968") UTF-8 input should still be accepted, while GBK bytes are refused. A lone 0x81 on a GBK terminal is refused. GBK bytes on a UTF-8 terminal are also refused. A test should check that the accepted cases keep 园林 as UTF-8 in both keywords and user, that the password file stays the same raw bytes, and that every refusal names --keyword in the error.